The library loader and the program-name lookup use std::filesystem only to join, split and test Windows paths, and UTF-8/UTF-16 conversion is written out separately in more than one place. I want these paths handled directly as UTF-16 with one shared conversion, so the core code no longer needs std::filesystem. The rule for search folders must be explicit and tested. Only a folder that starts from a drive's root or a share may be searched. Empty, relative, drive-relative ("C:here") and current-drive-root ("\here") entries must be skipped, with or without the loader's search flags, even when the working folder holds a copy that loads.

Right now `LoadLibraryFrom` turns each UTF-8 directory into a `std::filesystem::path` through a `u8string`. It skips the entry unless `is_absolute()` holds, joins the name with `/`, and checks `std::filesystem::exists` with an error code when a load fails. `ProgramFolder` takes `parent_path()` of the module file. The file also has its own `Utf8` helper built on `WideCharToMultiByte`, while the win32 widget code keeps a private `Widen`. `ProgramName` likewise goes through `std::filesystem::path(...).stem()`. So std::filesystem is only doing small string jobs here, and the question "which folders count as rooted" is answered by a library call rather than by code I can read and test.

I'll move `Widen` out of the win32 file into a shared core header, probably `ui/core/utf16.h`, next to a matching `Narrow`. Then dynlib, programname and the widget code all use one conversion. Dynlib's `Utf8` goes, and the declaration of `Widen` in the win32 header goes with it. Everything in dynlib then works on `std::wstring`: `Refusal`, `LoadQuietly` and the folder join.

The rooted check becomes a small `IsAbsolute` on the wide string. There are two accepted shapes. One is a drive letter with a colon followed by a separator. The other is two leading separators, then a non-separator, then a later separator. That means a server followed by at least a share separator, not a bare `\\` or `\\\`. Anything else is rejected: empty, plain relative, "C:here" (relative to that drive's current folder) and "\here" (relative to the current drive's root). A `\\?\C:\...` form still passes as a share-shaped path, which seems right. I'm writing this out myself rather than relying on `is_absolute`, because each case is then visible in the code and pinned by the test. It also removes the header dependency.

Joining needs care. `InFolder` appends a backslash unless the folder already ends in a separator. This is only reached after `IsAbsolute`, so `folder.back()` is never called on an empty string. The existence check becomes `GetFileAttributesW(...) != INVALID_FILE_ATTRIBUTES`, which plays the same part as `exists` with a swallowed error. `ProgramFolder` keeps the text up to and including the last separator, so a program at a drive's root yields "C:\" and not "C:". I'll note that in a comment.

In `ProgramName`, the stem is what follows the last separator, with the final extension cut off. A name whose only dot is its first character stays whole, which matches what `stem()` does for such names. `Refusal` now takes the wide path directly for the `%1` insert or the "file: message" prefix, and returns `Narrow(message)`. The "; " joining of refusals across folders is unchanged.

The test should change the working folder to the parent of a scratch folder that holds a loadable stub. It should then check, for each entry, whether a load happens: empty, "here", drive plus "here", the path without its drive, the full path, and the full path with a trailing backslash. Only the last two should load. It should run both with and without the search flags, since without them the loader itself would resolve a relative name from the working folder. Any module loaded must be freed so the scratch folder can be removed, and the working folder must be restored afterwards.